Only one code path exists for the per-block work (level shift, DCT, quantization), and it is the plain reference one. Encoding is slow on CPUs with SSE4.1 or AVX2. We want faster per-block paths that are picked by CPU support and produce byte-identical output.

Today this header declares only dct1d, dct1d_v and dct2d, and the path selection code offers a single "reference" path. MCU does dct2d, quantize and then one emit_code per code and value. That leaves two costs on the table. The transform is done one lane at a time, and the coder scans all 64 coefficients even when most of them are zero. I want one kernel signature that takes the 8×8 samples at p, with rows 1280 bytes apart, and fills block with quantized coefficients in natural order. It also returns a 64-bit nonzero bitmap, so that code_block can visit only the set bits.

I plan three kernels behind one DctQuantFn pointer type: a portable scalar one built on dct2d plus quantize, one on 4×32-bit SSE4.1 lanes, and one on 8×32-bit AVX2 lanes. The SSE4.1 and AVX2 ones are chosen through __builtin_cpu_supports. The fast coder may store a whole 32-bit word, so max_block_bytes needs 3 extra bytes. Tests should check two things on random and edge blocks, such as all 0 and all 255 samples. First, every kernel must match dct_quant_scalar in both the block and the bitmap. Second, every path must write the same bytes as MCU_reference.